The model's own sine, cosine and tangent still hand some arguments to the C library: those with |x| ≥ 2^16, those very near a multiple of pi/2, infinities and not-a-number. On a platform without the x87 80-bit long double, the library handles every argument. The model's digits then depend on the linked C library. Every finite argument should get a result within one ulp from our own code, whatever the platform. An arctangent is also needed, held to the same standard.

The header declares extendedSinCos, extendedSin, extendedCos, extendedTan and extendedSinCosTan on long double. Its comment says the digits are our own only on the x87 80-bit format and only when the short reduction is exact. Everything else falls back to the C library, so results can drift between libraries and machines. I want the functions typed on the project's Extended type from numeric/extended.hpp. I also want an exact reduction by the bits of 2/pi, so that large arguments and arguments near multiples of pi/2 stay in our code. Infinities and not-a-number should return not-a-number. Separately, I add extendedAtan, which returns ±pi/2 at the infinities and not-a-number for not-a-number. Keeping extendedSinCosTan avoids reducing the same argument three times. Callers such as AngleTrig and the places that used `using LD = long double` move to Extended.

The tests should check each constant against its definition rounded once. They should pin cos of pi/2 rounded to kHalfPiLow and check the sin²+cos² identity at 2^k·pi/2 up to large k. Signed zeros, odd/even symmetry and the non-finite cases also need tests. Comparison against glibc applies only where Extended is the hardware type.